Today a failure late in a pass can leave the campaign half moved on. The grand-campaign check, each pass, the ground war after it and the rebuilds after the last pass each commit on their own. A step that raises therefore leaves earlier steps' writes in place. Each pass, together with the work before and after it, should be all or nothing. Passes that already finished should stay.

Right now a nested PassGuard sees the form's PassGuardOpen flag and turns inert: active_ stays false, and CoverFolder and CoverFile return at once. That is fine only as long as every guard is opened on its own. I want one guard per pass that spans GrandCampaign, MissionCompiler and the after-work. But MissionCompiler opens its own guard after CampPathChk, once the campaign folder is known, and that folder may not be known when the outer guard opens. An inert inner guard would never keep those files.

So the form holds a pointer to the open guard instead of a bool. A nested guard records it as outer_ and covers the campaign folder and the settings files through it. Its own cover calls forward there too. Commit and RollBack on the inner guard are then no-ops, because open_ stays false.

The old code restored NewCampaignFlag by hand when the final rebuilds failed. The outer guard now saves new_campaign_flag_ along with the other form fields; the restore of that value inside RollBack still needs a look.

A test should raise in DefineTerritory and check two things. The files and NewCampaignFlag should be back to how they were before pass 1. The files of earlier passes should stay.